The history panel tests have become long, slow and repetitive. Each test file declares its own copies of the session timestamp constants. The same setup, such as a slow fake transcription answer or the formatted title for a session, is spelled out by hand in several places. The panel tests also re-check things that other tests already own: writing a text export, an empty-name rename, the failed-run error banner, extra screenshots of the rename and delete dialogs, and an ffmpeg round-trip of subtitle escapes. I want shorter, focused tests that still pin the panel's behaviour. Less duplication and fewer external dependencies mean quicker runs and easier upkeep.

The fixture in this file repeats the same small steps inline. Building a FakeAnswer with a piece size of 16 and a 40 ms pause appears twice. Formatting a session's title goes through SessionDateFormatter with parseInternetDateTime each time. Answering the delete alert uses buttonOf, which returns nullptr when the button text is missing, so a wrong label turns into a crash instead of a readable failure. The file also declares kA to kD locally, and the export test does the same with kA. I probably want one shared definition in the common support header that both files include. The ErrorBanner, SessionStore, QDir and QVBoxLayout includes would then become unused here.

Much of the length comes from checking behaviour that belongs to other tests. The row-facts test accepts the export dialog and compares notes.txt with the transcript bytes. TranscriptExport already compares the exported text file with the stored transcript, so here it is enough to confirm the dialog offers a single filter and says "text only", then reject it. The whitespace-only rename probably belongs with the rename dialog's own tests, and I need to check that coverage exists before I drop it here. The same goes for the 500-status run that shows "Transcription failed: " in the error banner. The second and third screenshots only add time. The ffmpeg decode check in the export test needs an external binary and a wait of up to 30 seconds, while the literal SRT and VTT assertions already pin the escaping.

I prefer small fixture helpers over moving everything into shared support. The helpers for key presses, answering the delete alert, building a session title and setting up a slow answer only make sense for this panel. Only the timestamp constants are shared across files. The delete-answer helper should assert that the alert exists. If no button matches the text, it should report the missing label through ADD_FAILURE rather than dereference null. Because it returns void, an ASSERT inside it only leaves the helper, so the caller still needs its own ASSERT_NE where later steps depend on the alert.

I also want to merge checks that say one thing. The two disabled-button expectations become one. The two file-absence checks after a delete become one. The redundant rowCount check on the empty history can go, since the title, status and placeholder already describe that state. The first rename is now cancelled rather than saved blank, which still proves that F2 opens the sheet for the selected session and that it pre-fills the formatted title. One cost is that after a delete I no longer assert the full id list mid-test. The later list check after closing the panel still confirms kB and kC remain.

Some cases need care. Rejecting the export dialog must not leave a pending export that disturbs later clicks in the same test. The rename sheet must be gone before a row button is clicked, so waiting for it to close becomes an ASSERT. Closing the panel must still dismiss both an open alert and an open sheet.

The tests that stay should pin down these points. The newest session is selected on the first scan. Copy shortcuts put the transcript on the clipboard. Row buttons act without changing the selection. Delete asks first, and cancelling keeps the files. After deleting the selected session, the next one is selected and its title shown. While a run or a top-bar recording is active, nothing else can start.